The GUI test fixtures each carry their own copies of the same helpers. The player tests and the editor tests both have a way of typing text that QTest cannot type (ö, ő…), both click radio marks at slightly different spots, and both check "the dialog that opened is the one I expected" by hand, with different failure behaviour. Reading the settings file back and starting as a remembered player are also repeated. This duplication should go, with one shared way of doing each, so that new tests are shorter and behave the same everywhere. A wrong dialog should fail with a clear message naming both classes.

The player test fixture defines its own helpers. Its typeText sends every character, ASCII included, as a Qt::Key_unknown press and release that carry the character as text. It has a static clickMark that clicks six pixels in from the left, halfway down the button. Three thin wrappers, chooseLevel, chooseLanguage and chooseCategoryMode, feed that click one of the radio groups. settingsText reads Brumvelda.ini straight from the folder, and exitProgram clicks tbExit and then calls endProgram. withPlayerDialog and expectNameEntry both go through modals.expect, qobject_cast the QDialog and ASSERT_NE on the result. The editor fixture repeats most of this with its own typeInto and choose; its choose clicks at x=8, and its dialog expectations use dynamic_cast, which throws instead of reporting cleanly when the wrong window comes up.

These helpers belong in the shared testing support, where both fixtures can use them. There typeText sends ASCII as real key clicks and only the letters QTest cannot type as key text, the same way the editor's typeInto already worked. typeInto clears and focuses a field and then types. clickMark and a choose(RadioGroup*, index) sit next to them, and the folder gets settingsText. For dialogs I'll add a template expectDialog<T> on the modal expectations. It qobject_casts to T and, on a mismatch, fails with "expected X, got Y" using the meta-object class names, then hands a typed reference to the callback. That lets expectNameEntry work on a TfrmNev& directly, and withPlayerDialog becomes a one-line call to a generic withDialog<TfrmJatekosok> on tbJatekos. I'll add that call to the window test base if it isn't there yet. The player fixture keeps only what is specific to it: cell reading, checkOnly, statusPanel, and a settingsText that now calls the folder's.

I prefer dropping the chooseLevel-style wrappers to moving them. Calling choose(players.rgFokozat, 2) at the call site says which group is clicked just as clearly, and one generic choose covers the editor too. Keeping the wrappers would tie a shared helper to one dialog's field names. exitProgram leaves this fixture. Player tests probably still call it, so it has to live somewhere shared. I need to check where it ends up and add it to the window test base if it isn't there.

There are two behaviour shifts to watch. ASCII now arrives as genuine key codes rather than Key_unknown with text. For QLineEdit that should insert the same characters, but name entry with characters such as spaces or punctuation deserves a run. The editor's radio click moves from x=8 to x=6, which should still land on the mark. The call sites in the player choice tests switch to choose(...) and clickMark. The editor's expectDetails and expectDetailsSeen switch to expectDialog<TfrmUj>. Tests that wrote a [Last] section by hand and then asserted the name can use startAs.

The existing player-choice and editor tests are the real check. Restoring level, language and categories after a restart, Cancel dropping the dialog's choices, and entering accented names must all still pass unchanged in meaning. A case where an unexpected dialog opens should report the class names instead of crashing or passing silently.